The dump test file, like other test files, has drifted from the project's formatting style. Its include order is not sorted, and some expressions are wrapped at a narrower width than the configured line limit. The test sources should be reformatted so the formatter leaves them unchanged and review diffs stay limited to real edits.

The file includes <gtest/gtest.h> before <fcntl.h>, which breaks the sorted order of the system include block. The ternary inside EXPECT_EQ in AFileRewrittenWhileItIsReadIsRefused is split over three lines with the string concatenation broken mid-expression. The sibling test file has the same kind of drift: using-declarations out of order, and mount and makeScanWith calls wrapped earlier than the limit requires. This looks like a formatter pass over the test sources, probably with a wider column limit than the one the code was last wrapped at.

I am fixing only layout. Behaviour must stay the same: the expected strings "loaded sizes 1" and the damaged-scan message keep their exact text. The ternary now breaks before ? and :, with the whole concatenated message on one line. No new test is needed. The check is that the formatter is idempotent on these files and that the suites still build and pass.